The `--item` option is checked differently by different commands. Trim accepts any whole number from 1, so a huge value such as 1e20 is converted to an int even though it cannot fit. Every command should accept and reject the same item numbers with the same message.

Today ParsePrice checks `--item` inline. It reports "Missing value after --item" when nothing follows, parses with CliArgumentNumber, and rejects values below 1, fractions, and anything above 1e6. ParseTrim repeats the parse but has no upper bound. The shared CliItemNumber(text) also has no upper bound, so an out-of-range double there goes straight into `static_cast<int>`. I want one helper to own the rule. I'll add the 1e6 bound to CliItemNumber, with a comment saying the bound must come before the cast, and have both parsers call it instead of keeping their own copies.

Price walks `args` by index and does its own missing-value check, so it needs a form that takes `args` and `i`. That form has to advance the index and keep the "Missing value after --item" message. It probably still needs writing next to the string version. Tests should pin 0, 1.5, 1e7 and 1e20 as rejected and 1 as accepted, in both commands. Price should also keep rejecting a missing value with the same message and still parse the option that follows.